The C++ sources, the designer plugin test included, follow no single layout. Some functions put the opening brace on its own line and others keep it on the same line. Pointer and reference markers attach to the variable name. Access specifiers sit flush with the class keyword. Short bodies are crammed onto one line. This mix makes reviews noisy and diffs harder to read. The whole codebase, tests included, should follow one consistent formatting convention without any change in behaviour.

The test class for the designer component uses the older layout. Its `private slots:` label starts at column zero. Function braces open on the next line. Declarations such as `QObject *instance` and `const zqmarq::MarqueeModel &m` bind the star or ampersand to the name. The skip fallback `pluginNotBuilt` is a one-line body. The plugin header and source, the control header and the form widget header are being moved to the new convention at the same time. If this test file were left behind, it would be the odd one out.

The convention the other files adopt is the one I apply here. Access labels are indented by two spaces. Opening braces stay on the function line. `*` and `&` bind to the type. Short function bodies are split across lines, although the class headers keep their inline accessors like `addRef()` on one line. I only re-lay out the text. The tests, the `#ifdef ZQMARQ_DESIGNER_PLUGIN` split and the string literals such as the QSKIP message and `"<H 1>Hi"` keep exactly their current content. I also leave the preprocessor directives at column zero.

Nothing functional changes, so no new test is needed. The check is that the file still compiles in both configurations, with and without the plugin define. The existing `pluginOffersTheMarquee`, `propertiesConvert` and `pluginNotBuilt` cases should run exactly as before. Any formatter configuration that enforces this style probably needs a look so it matches what I write by hand.